The fake Codex app-server that our tests launch carries more scaffolding than it needs. It has a private helper for writing a line and another for blocking forever, each used only a few times, and the "stubborn" and "detach" scenarios sit in separate branches. I want the fake shortened so it reads as plainly as the tests around it, while behaving exactly the same in every scenario.

Today the fake writes each reply through a local send() that appends a newline to the QByteArray, calls fputs and flushes stdout. A separate waitForever() loops on pause(). The "stubborn" scenario calls waitForever() directly. The "detach" scenario forks, and the child calls setsid() and then waitForever(). Both helpers are trivial. Since the fake already reads its input through std::cin, I can write through std::cout with std::endl, which flushes each line, so the client still sees every answer at once. The FAKE_CODEX_RESULT value is a QByteArray, so it goes into the stream as constData(), between the literal prefix and the closing brace.

I fold the two waiting cases into one condition that ends in a single pause() loop: either the scenario is "stubborn", or it is "detach", fork() returns 0 and setsid() succeeds. Short-circuiting keeps the behaviour right. The parent, which gets a nonzero pid or -1, skips the wait and falls through to the loop that reads stdin until it closes, as app-server does. The child waits forever after setsid(). One small difference: if setsid() fails, the child now falls through to the stdin loop instead of waiting. That should not happen in a freshly forked child, but it is worth a comment. The existing stubborn, detach and garbage tests should keep passing unchanged, and they should pin down that the client's timeout and process-group cleanup still apply.